After I stop a conversion, the window is free again and I can delete rows while the stopped task is still winding down. Its late progress and end events are applied by row number. So once an earlier row is removed, they land on the wrong row. The late events should mark only the stopped task's own row, wherever it moved, and no row if it was deleted.

TConversionRun remembers the row being converted as an index, FCurrentRow, and Progress and Terminate write to that index. Nothing tells the run when the form deletes a row, through DeleteSelectedItem1Click or ClearAllItems1Click. After a stop, removing a row above the current one shifts the stopped row up, and the stale index now points at its neighbour. Removing the current row itself lets the next row receive the abort. I'll add a notification from the window. Removing a row above the current one decrements FCurrentRow. Removing the current row, or every row (-1), sets it to -1 so late events hit nothing. A row removed after it changes nothing.

Holding the tree item instead of an index is tempting, but the run is probably meant to stay free of Qt and is tested against a fake window, so adjusting the index fits better. The form must read the row with indexOfTopLevelItem before deleting the item.

The unit test should stop while row 1 converts, remove rows 0, 1 and 2 in turn, then feed a progress and two terminates. It should check that the abort follows row 1 or vanishes with it, and that the done row 0 stays done. The Qt test removes the stopped row at once and checks that the remaining row's progress stays blank.